When the compiler merges its temporary section files into the object file, failures pass almost silently. A read error on a section file still yields an object file that looks complete but is truncated. A failed close of a section file is never reported. A failed object write comes back as a bare false, with no file name and no cause. The object file should appear only when it is complete, and any previous one should be left untouched otherwise. Every file that failed should be reported by name with its system error.

Today `SectionFiles::close` closes each section file and throws the result away. `merge_sections` opens the object path directly, truncating it, and copies each section file with `fread` until it returns 0. It treats a read error the same as end of file, so a section can end up partly copied with nothing said. It returns only a bool, `false` from a failed open or else `object.close()`, so the caller cannot name the failing file or say why.

I'll lean on the support `TextFile` is getting. `open_replacing` writes under a temporary name and moves it into place on close, and `discard` drops that temporary file. `close_into` appends a `WriteFailure` (path plus errno) to a list. `merge_sections` returns a vector of failures, empty on success. If the object cannot be opened, the result is its path with `object.error()`. After each copy loop I check `ferror(in)` and capture `errno` before `fclose` can overwrite it. On a read error I discard the object and return the section's name and cause, so no partial object is left behind. A section file that doesn't exist is still skipped, as before. `SectionFiles::close` also returns collected failures rather than void.

The header comments change to match the new contract. Callers of `close` and `merge_sections` need to report the list instead of testing a bool. The driver probably needs a look for that. Tests should pin down three things. A pre-existing object survives unchanged when a write or read fails. No temporary object file is left behind after a discard. The failure entries carry the right path and a non-zero errno.